The hot acquisition path is slower than it should be. `OutputChannelImpl::isUsed` runs for every acquired value, as does the timed-sample write, and each pays the overhead of the generic host-call helpers. Per-value overhead matters at high sample rates. Results and error reporting must stay exactly as they are.

Today `isUsed` passes the result of `host()` straight into the generic `callGet` with a member pointer to `HostChannel::GetUsed`, then compares the result against `VARIANT_FALSE`. It is called once per acquired value. I expect `host()` already makes sure the channel is there, and `callGet` probably repeats work around the call on every use. The fix is to fetch the channel once, call `GetUsed` on it directly into a local `VARIANT_BOOL`, and hand the `HRESULT` to `vexa::checkCall` together with that channel. That keeps the same failure path. I am writing the same kind of direct call for `AddDataDirect::addTimedSample` in the other file.

I am not changing `callGet` itself, because many less frequent getters depend on it. Touching the shared helper for one hot caller is riskier than a local body. The local defaults to `VARIANT_FALSE`, so the return value stays boolean-correct. A test should check that `isUsed` follows what the host reports for used and unused channels. It should also check that a failing `GetUsed` still raises the same error as before, and that a missing channel is still rejected, which probably happens in `host()` and needs a look.